The wizard pages are tied directly to the main window. Each page holds the whole window and reaches into its buttons, database module and filial data. Decisions about flow, such as whether a SPED file must be chosen before moving on or which page comes next, are spread across the window code. The SPED selection page should decide for itself whether the user may advance. When the user may not, it should point to the control to fix and give a message. The chosen file, or the choice not to update SPED, should be recorded where the page sequence can read it. That makes the flow testable and keeps pages independent of the window.

Right now TPaginaSelecao is built from a TFMain and hands it to TPagina. Its only page-specific hook is AoMostrar, which focuses edCaminhoArquivo when that field is enabled. Checking the SPED path before advancing probably happens in the main window. That couples the page to TFMain and keeps the "advance" rule away from the widgets it concerns. The main window is moving to a table of transitions keyed on a shared session object. One row goes from pgSelecao to pgAjustarSPED only when ArquivoSPED is non-empty, otherwise to pgRelatorios. So the page has to write ArquivoSPED into the session before the next page is chosen.

I'll build the page from a TSessaoAssistente and rename the entry hook to AoEntrar to match the other pages. I'll add VerificarAvanco, which returns an optional TRecusa. If cbNaoAtualizar is checked, it clears ArquivoSPED and allows the advance, so the table routes straight to reports. Otherwise it trims the path text. If the result is empty, it refuses and points at btSelecionarArquivo with the existing wording about informing the SPED file. Otherwise it stores the trimmed path and allows the advance. Clearing in the checked case matters: a path stored on an earlier pass must not send the user to pgAjustarSPED. Returning a refusal, rather than showing a balloon from the page, leaves presentation to the window, as TPaginaProdutos now does.

Tests should cover four things. A checked box yields no refusal and an empty ArquivoSPED, even if text was typed. An empty or whitespace-only path is refused, with btSelecionarArquivo as the target. A padded path is stored trimmed. Advancing from pgSelecao then lands on pgAjustarSPED or pgRelatorios accordingly.